A stage script whose timeline names something it does not hold loads without a word. This includes a parameter id with no parameter, a script id with no script, or a parameter whose enemy type is outside the factory's 0 to 18. The spawn or wait is quietly skipped, and the stage author has no way to see why an enemy never appears. Such files should still load as they do now, but each kind of bad reference should be reported once, naming the first offending timeline record and the total count. Linking should also stay cheap on large or damaged files.

Today `Link` resolves timeline references one record at a time. It calls `s->FindParam(rec.argument)` for named waits and something similar for spawns, and it uses `FindPatternList` and `FindRouteTable` for generators and parameters. A miss leaves a null pointer and nothing else. I see nothing in the link step that reports the miss, so a broken reference only shows up as an enemy that never appears. The `Find*` helpers are probably linear scans, which makes linking cost the product of two counts in the file.

I want two things. Loading must keep succeeding: the records stay, with empty references, so the timeline passes them by. Each kind of dangling reference must be reported once through the error box, tagged with the source `Game\ScriptStgRsc`. The three kinds are a missing parameter, a missing script, and an enemy type outside 0 to 18. Each report gives the first record and the count, for example "timeline record 1 names parameter 9, which the script does not hold (2 in all)". One message per kind rather than one per record keeps a badly damaged file from burying the author in boxes. The first index plus the total is enough to find the problem.

For lookups I am replacing the per-record searches with a small sorted index per table. It holds id and element, is built with `std::stable_sort`, and is queried with `lower_bound`. The stability matters: when two parameters share an id, the first in the table must stay the one that links, as it does now. A hash map would also work, but it would need extra care to keep the first element on duplicate ids. The sorted vector is simple and n log n. While I am in this code, the enemy type check needs the factory's range, so the link step will include the enemy registry header and the error box helper.

There are some edge cases. A negative type such as -1 counts as out of range, just like 19. A named wait (op 0x200) that names a missing parameter counts toward the same parameter total as spawns do. Script id 0 on a spawn probably means "no script" and must not be counted as missing. A parameter whose type is bad is still linked; its spawns are counted each time they occur, so parameter 2 used twice plus parameter 3 once gives three. Reports should come out in a fixed order: parameters, then scripts, then types.

The test builds a script by hand to cover all of this. It has script 7 with empty lists and four parameters: id 1 with type 0, id 2 with type 19, id 3 with type -1, and a second id 1 with type 5. The eight timeline records mix good spawns, a missing parameter 9, a missing script 8, bad types, and a wait on parameter 9. I use `ErrorBoxCatcher` to collect the box texts.

The test should pin down several things. Parsing succeeds with all eight records and four parameters. `t[0]` and `t[7]` link to the first parameter 1, and `t[0]` links to script 7. The missing references come out as nullptr. Exactly three messages appear, each starting with "Game\ScriptStgRsc(" and containing " : " followed by the expected text and a newline. A separate tunnel test on build work grows with file size along the same lines, but that is a different resource.